When many landmarks are on the map, their captions pile on top of each other and on neighbouring symbols. The only relief is random thinning, which picks a different subset on every paint, so labels flicker as the user pans. I want a decluttered caption layout mode. In it, a fixed set of landmarks is shown, each caption sits where it overlaps no other caption or symbol, and the result stays stable across views. Applications also need to know which captions the last render actually drew and where, through `PlacedCaptions()`, so they can hit-test or export them.

Today `DrawLandMarkLayer` refreshes `FLMPlaces` and computes a `TLandMarkSample` from the view, then takes one of two paths. With an `OnDrawLandmark` handler it goes through `DrawLandMarksRaisingEvents`, which skips each visible landmark unless `Zop_math1::BRandom(ratio)` passes. Without a handler it goes through `DrawSampledLandMarks`. Both paths end in `DrawShownLandMark`, which stamps the symbol and then calls `DrawCaption` at the bare anchor. Nothing checks whether one caption collides with another, and the random thinning changes from paint to paint.

For declutter mode, selection has to come from a layout rather than a coin toss. `FCaptions.Update` is fed the store, the places, the class visibility, `view.Magnify`, the layout settings and the canvas for text metrics. It yields, per landmark, whether it is `Shown`, which `Candidate` position its caption took (or `NoCandidate`), a `Shift` and a `CaptionBox`. The events path then uses `Placement(i).Shown` instead of `BRandom`. It is called with a ratio of 1.0, which that path no longer consults in this mode.

I compute the layout over the whole map, not per view, so that captions do not jump as the view pans. The cost is that a caption cut by the view's edge might collide with something just outside the view. So in declutter mode I draw a caption only if its box, placed at the anchor, lies wholly inside the view box. That box is built from the view's width and height, offset by the negated origin. The other modes keep their existing sampling code path inside the else branch.

Without a handler I add `DrawDeclutteredLandMarks`. It gathers the shown landmarks whose anchors fall inside the view into `FShownSymbols` and `FShownIndices`. It draws all symbols at once with `FSymbolStamps.DrawAll`, falling back to stamping each one if that returns false. Then it draws the captions over them, skipping those with `NoCandidate` and those not fully inside the view. Drawing symbols first is sound because the layout keeps captions off every symbol except their own. `DrawShownLandMark` now needs the view and the landmark index so that it can find the layout entry. One case needs a look: a handler may alter the list mid-loop, while the layout was computed before the loop, so indices past the laid-out count should be checked.

`DrawCaption` has to take a shift and return the box it drew; that change is made next to it. Non-declutter drawing passes a zero shift. `FPlacedCaptions` is cleared at the start of each layer render. Each non-empty drawn box is appended with `index + 1` as its id, which is probably the 1-based numbering used elsewhere. This happens in every mode, so `PlacedCaptions()` reflects whichever render ran last, including one done by CopyToBMP. The header needs the new accessor, the `FCaptions` and `FPlacedCaptions` members, the new method, and the changed `DrawShownLandMark` signature.

Tests should pin down several things in declutter mode. No two boxes in `PlacedCaptions()` intersect, and each lies within the view. Landmarks whose placement is not shown are neither stamped nor captioned. Panning does not change which landmarks the layout marks as shown. The handler and no-handler paths consider the same landmarks. The list is reset between renders, and ids are the 1-based landmark positions.